Two tests of the desktop program are weak. The preset test starts from a preset file that does not exist, then sets the configuration as OK by hand, so it never checks that a real preset opens the panel. The quit-confirmation test also asserts that the program has no child widgets, which is unrelated to what it tests. Both should exercise real behaviour.

The preset test currently calls program->Main with a path to a "x.tvp" file that is never written. It then forces config.bConfigOK to true and calls ShowPanelFromConfiguration itself. That only checks the second half of the flow. Whether Main actually reads a preset, marks the configuration valid and opens the panel is never tested. I want the test to write a real preset and let Main drive the whole path. The preset has a name line, a playlist URL, the SONGNAMEONLY option, %DEFDIR%, and two zero lines, all CRLF-terminated. I pass it to Main with " -noop" appended, which is probably meant to stop Main from starting a real connection; I need to confirm the argument parsing accepts that. The URL points at 127.0.0.1 port 1, so even if something does connect it goes nowhere. I wrap WriteAll in ASSERT_TRUE so a failed write stops the test instead of giving a misleading pass or fail.

The test then needs to pin down that a preset alone gives panelsMade == 1 and fills == 0, and that a later ShowPanelFromConfiguration does not create a second panel. In the quit-confirmation test, the check that findChildren returns nothing is brittle: any helper widget parented to the program would break it, and it tells us nothing about the dialog. Counting visible top-level windows titled "Are You Sure You Want To Quit?" already checks the real requirement, so I drop the findChildren check.